Rebuilding a data set in a shared office folder leaves the rebuilt files writable by the owner only, or read-only for the group, depending on how the templates were installed. Other users in the group can then no longer write the data. A rebuild should keep each file's permissions as they were. A file made new should get the permissions any new file of the user's would get.

Right now copyTemplate copies the template and then adds only ReadOwner and WriteOwner to whatever mode the copy inherited. Templates are installed read-only for everyone, so the rebuilt file loses group write. In a shared folder, the rest of the office is locked out after a run. Only the caller knows which file is being replaced. So I give copyTemplate an optional third argument, permissionsOf, and Rebuild::processFile passes backupPath, where the old file now sits. If that argument is empty or the file doesn't exist (a file made anew), I build the mode from the umask. On Unix I read it with the umask(0)/umask(mask) round trip, then grant group and other read/write where the mask allows. On Windows, inherited folder ACLs decide access, so only the owner bits matter there.

Owner read/write is always added on top, so the copy stays a working file. The test makes the templates read-only, gives two files group-writable modes, deletes a third, and runs with umask 002. It should check that the two files keep their modes and that the new one comes out group-writable and world-readable.